Values written through CIniFile's WriteText do not always read back unchanged. A value with a tab or other whitespace at either end is trimmed on reading, and a value already wrapped in double quotes loses them. Every written value should survive a write-then-read cycle.

Today WriteText wraps a value in quotes only when its first or last character is a literal space. The line parser, now shared as initext::parseIniLine, trims the value with initext::trimmed and then strips one surrounding pair of quotes. That leaves two gaps. A leading or trailing tab, or other whitespace the trimmer removes, goes unquoted and is lost. A value such as "x", including its quotes, is written bare and reads back as x. Rather than patch the condition inside CIniFile, I want the quoting rule to sit in initext next to the parser, as storedValue, so both directions share one definition. The edge test should use the same whitespace check that trimming uses, probably isSpace, and it should also quote any value of two or more characters that starts and ends with a double quote.

Edge cases: an empty value stays unquoted. A single " character is never stripped by the parser, so it can stay bare. A value made of exactly two quotes becomes four and reads back as two. Other writers, such as CMemIniFile, probably need a look to see whether they should call the same helper. Tests should round-trip a leading tab, a trailing space, a quoted value, an empty value and a lone quote through WriteText and ReadText.